Comparing the converter against peer readers means each benchmark first has to generate its models. Today every benchmark always measures too, and it deletes its folder unless BENCH_KEEP is set. So there is no way to get just the model files and their paths for the peer comparison script. What is wanted is a generate-only mode, set by an environment variable. In it, each benchmark writes its largest model with its states, keeps it, and prints a machine-readable line naming the element count, the input file and any extra converter arguments. Nothing is timed.

This shared header holds the benchmark helpers. Today BenchKeepOrRemove keeps a run's folder only when BENCH_KEEP is set and otherwise removes it with rm -rf. BenchRunSizes calls run(size, 1) for every size, then run(size, states) when states is above 1. Each benchmark measures right after writing. The peer script needs only the files, so I'll add a BENCH_GENERATE check, BenchGenerateOnly, and a BenchGenerated printer. The printer writes "generated <elements> <input>" plus optional extra converter arguments and flushes stdout at once, so the script can read the line even while a child process runs. I'll check the environment variable each time rather than caching it, which matches how BENCH_KEEP is read. Generated folders must survive, so BenchKeepOrRemove also treats BENCH_GENERATE as a reason to keep.

In BenchRunSizes, generating the single-state model is wasted work when a multi-state one follows. So in generate mode I'll skip run(size, 1) unless states equals 1. Each benchmark then has to return right after writing and print its inputs: the plain path for most, "-append <second file>" where the converter takes two files, and both variants where a benchmark writes two formats. To check it, set BENCH_GENERATE and confirm that the generated lines and "kept" lines appear, that the files exist, and that with states above 1 only the multi-state run happens.